Three test files each carry their own copy of the loop that rewrites a JPEG frame header to claim a different size. The copies have drifted: the facade test's copy only recognises baseline frames (0xC0), while the others also handle progressive ones (0xC2). One shared implementation is wanted, so the tests behave alike and cannot drift apart again.

The facade test's jpegClaiming encodes an image with QImageWriter. It then walks the segments from offset 2, reading each segment's big-endian length. When it reaches a 0xC0 marker it overwrites height and width at offsets 5–8. If there is no such marker, it reports "no frame header". The photo-reader test has a near-identical withFrameSize that also accepts 0xC2. The probe test inlines the same walk for 0xC0 or 0xC2, writing 20000 into both fields, and just breaks without reporting a miss. Three copies of delicate byte arithmetic is the real problem, and the facade copy quietly misses progressive JPEGs.

I'll move the photo-reader version, the one that accepts both markers and flags a missing header, into a shared support header under a jpegbytes namespace. All three callers will use it. Once the probe test goes through the helper, it will also fail loudly when no frame header turns up. jpegClaiming stays as a thin wrapper because it still does the encoding. The photo reader keeps its short name through a using-declaration. The existing tests pin the behaviour down: each still expects its claimed size to be refused, or to fail decoding, the same way as before.